Grids have no per-column value filter the way spreadsheets do. Users want to pick values in a column header and see only the matching rows, in addition to any filter text already switched on. The dataset must honour such a filter on every walk over it: counting, navigating, editing. When building the list of choices, the column's own filter must be leavable out.

Right now Table::whereSql builds its conditions from filterExpr_, but only when filtered_ is set. Next to it, the master conditions probably get added further down. A grid column filter is a second, independent expression. It stays in force whatever the filter switch says, so it needs its own slot in the dataset and its own clause in the WHERE. I'll render it with the same column resolver as the filter text: quote the identifier and throw FieldMissing for an unknown column. That way both expressions produce the same SQL and fail the same way. I'm adding a withColumnFilter parameter that defaults to true. The distinct-values query for the filter popup can then ask for the WHERE without the column filter. Otherwise, once a column is filtered, the list would shrink down to the values already chosen.

Table::edit also reads filtered_ directly. It decides whether a row that is missing after refetch is a real deletion or just a row that is now hidden. A row that the column filter hides must not raise "Der Datensatz wurde inzwischen gelöscht.", so that check should use rowFilterActive() instead. Tests should confirm that with the filter switch off, the column filter still narrows the rows. They should also confirm that the two expressions combine with AND, and that whereSql(…, false) leaves the column filter out but keeps everything else.